The UPS units that answer the Q1 status request (the default handler, SANTAK, GXGD and their kin) raise a fault whenever status bit b0 is set. That bit only means the beeper is enabled, which is how sound units are shipped. b0 should show as a setting, never as an alarm.

Today most Q1-family drivers hand their shape the shared kTbUpsDefRows, and the b0 row in that table is probably defined as an alarm. The result is that a healthy unit with its beeper on looks faulty. GXGD goes a different way: it builds its own copy of the rows in a lambda and bumps the divisors of 10 to 100. Once it keeps its figures in tenths, it can use the same family table as the others. I don't want to edit kTbUpsDefRows itself. Other drivers reuse it "as the default", and b0 may well mean something else for them.

So I'll add a separate 16-row table, declared in the header, for the Q1 family. Its entries are copied by index from kTbUpsDefRows, so any later change to the other rows carries over. Only the b0 row at index 13 is replaced: it keeps the first field 18, becomes a setting with alarm kind 0 and the beeper text, and defaults to "0". The copy happens at dynamic initialisation. Because the table is defined after kTbUpsDefRows in the same file, the order is sound. Callers outside this file only take its address.

A test should check three things. With b0 = 1, the Q1 drivers raise no alarm. The other fifteen rows equal the defaults. The default, SANTAK and GXGD shapes all point at the new table.